Two batch-mode tests, the one checking that awkward paths neither crash nor hang and the one checking the command line as a user meets it, each carry their own copy of the same table-of-runs machinery. That copy sets up a fresh output folder, runs the tool guarded, checks the exit status and standard error, and decodes the expected output. The copies have drifted: one reports a missing output clearly, the other just tries to decode it. I want one shared way of running such tables, so every table checks runs the same way and new tables are cheap to add.

Both tests declare a local TCase struct and then loop over an array of cases. The loop does the same things each time. It wipes `out`, recreates it and opens it to every user so the unprivileged run can write there. It appends "/dest wav" to the arguments and forces `Guarded` on the TStart. It starts the tool with standard error going to `Folder + "/err.txt"`, asserts a positive pid, and compares WaitTool's result with the expected status. It looks for the expected fragment in the error text and, when an output path is given, compares the decoded samples with MakeSamples(TTestSignal{}). The struct in AwkwardPathsNeitherCrashNorHang has a Prepare callback. The one in CommandLineAsAUserMeetsIt does not, and instead writes the advanced-mode config into Conf inside its loop on every iteration.

The loops also differ in how they treat the output. The awkward-paths loop calls FFmpegDecode whenever Output is non-empty, even if the file was never produced, so a missing file shows up as a confusing decode mismatch. The command-line loop only decodes when the file exists, and otherwise expects Output to be empty, printing "is missing". The second form is the better one, and it is what I keep.

I plan to move the struct and the loop into the BatchMode fixture as TRunRow and RunRows, and pass `out` in as an argument, since each test picks its own output folder. I keep the Prepare callback as a field because the awkward-paths rows need it to plant things like a folder under the output name. The command-line test gets a small lambda that writes the advanced config, and every one of its rows uses it as Prepare. I could have given RunRows a separate "before each row" hook for the config. But per-row Prepare already expresses that, and it keeps the helper to one shape. The call order stays the same: the folder is reset first, then Prepare runs, then the tool starts. So the config is still rewritten fresh for each run, as before.

ASSERT_GT inside a helper only returns from the helper, not from the test. That is acceptable here: a failed start ends the remaining rows, much as it ended the loop before. SCOPED_TRACE with the row name still tags every failure, so it is clear which row broke.

The awkward-paths test used to finish with a check that `out + "/a.wav"` is still a directory. That check only worked because the "folder under the output name" row happened to run last and nothing reset `out` afterwards. It is tied to loop ordering that the helper no longer exposes, so I let it go. That row still expects the signal in `out + "/a_001.wav"`, which shows the tool went around the folder rather than over it. The trailing check that `Folder + "/file"` still holds a single byte 1 in the command-line test stays as it is, because it looks outside `out`.

The coverage should stay what it was. Every existing row keeps its name, arguments, start mode, status, message and output. Rows with an expected output must decode to the test signal, and a missing expected output must now fail with a clear message in both tests. The rows in the awkward-paths test that expect an output need a look to confirm the stricter existence check does not turn a former false pass into a new failure.